Several benchmark programs build their own Zarn control blocks and current-loop poll frames. They do it with hand-written byte lists ending in the stop flag, with small local helpers, or with functions in the bench support code. Each copy has to match the protocol separately, and the copies already differ in style. One uses the raw 0xFA and another the named stop flag.

The TCP turnaround benchmark should build its Zarn POLL and ACK blocks, its current-loop CB3 poll frame and its completeness checks from the same shared protocol kit as the other benchmarks. The exchanges it measures must stay the same.

Today the turnaround benchmark drains pump 1's queue with a literal poll made of 0x50, 0x20 and kZarnSF. It acknowledges each DATA block with a brace-built list that ORs 0xC0 with the low nibble of the answer's control byte. It reads answers with bench::ZarnBlockComplete. For the current loop it takes its CB3 frame from bench::CurrentLoopPollFrame and detects whole frames with bench::FrameComplete. It includes zarn_crc.h only to get kZarnSF. Other benchmarks have their own versions of the same things: a local ZarnControl, a ClPollFrame that fills a CL_Message by hand, and a flooding controller with its own SendData and numbering.

I am moving all of these onto shared helpers. ZarnControlBlock builds an address-control-stop block. ZarnBlockComplete is the completeness test. cl_kit::Poll and cl_kit::FrameComplete cover the current loop. Every benchmark then produces its bytes from one definition. I could keep the bench:: functions and only swap the literals, but that leaves two places that know the frame layout. In this file, dropping the zarn_crc.h include is the right step once no literal needs kZarnSF. I still need to confirm that the helpers' headers come in through bench_support.h or the forecourt headers.

Equivalence is the edge case that matters. For the CB3 frame, another benchmark replaces ClPollFrame(pump), which uses address 0x50 + pump and names itself as the reply address, with cl_kit::Poll(pump + 1). So cl_kit::Poll is probably indexed by pump number from 1. In this file, cl_kit::Poll(1) should then produce the pump 1 frame that bench::CurrentLoopPollFrame gave before. I want to check that against its definition before deleting anything. The drain loop still stops on an EOT (high nibble 0x70) and still ACKs everything else, so its behaviour is unchanged. The paced comparison only switches to cl_kit::FrameComplete, and the 9600-baud wire note is untouched.

Once nothing calls bench::ZarnBlockComplete, bench::CurrentLoopPollFrame or bench::FrameComplete, they can probably go from the bench support code. A test should pin down the byte-for-byte output: ZarnControlBlock(0x50, 0x20) equals 0x50, 0x20 and the stop flag, and cl_kit::Poll(1) equals the frame the old builder produced, with the same CRC and ETX position. Both completeness predicates must accept exactly the same answers as before, so the timings stay comparable.